The start window still passes an empty yield callback into the iPod search. The drive finder no longer hands turns to the event loop, so that parameter is going away. The song loader now also needs the program folder so it can decide whether to write a log. Bring the start window in line so it builds against the new interfaces, and let tests choose an empty folder, which means no log.

Right now frmStart creates its IPodFinder with the drive list, the no-iPod prompt, a default-constructed YieldFn, and a stop callback that reports whether the window has been unloaded. IPodFinder is dropping its yield parameter. It will check stopRequested once before each drive and again after a Retry, rather than turning the event loop twice per drive. The YieldFn argument therefore has to come out of the call, while the `[this] { return m_unloaded; }` callback stays where it is. Closing the window still ends the search before the next drive is probed. The IPodPath header is also moving from device to core, so the include has to follow it.

The second point of contact is readSongs. m_loader->loadFromFiles now takes the program folder after the drive. I pass m_services.programFolder, which probably decides where a log of left-out files goes. An empty folder should mean no log. The test fixture sets services.programFolder from a member that is left empty, so tests write nothing. A test should check that closing the window during the search still ends FindIPod without a result, and that loading songs with an empty program folder still fills the rows and counts as before.